The function that builds a PDF's embedded font from a Qt font, trimmed to the Windows-1252 glyphs, is private to its source file, so nothing else can build that font. Other code and tests need to call it directly.

Right now `listingFont` sits inside the anonymous namespace in `kestrand::platform::qt`, so it has internal linkage. It takes a `QFont`, gets the `QRawFont`, converts the family name with `toCp1252`, and builds a `PdfFont`. On failure it throws `Error` with `ErrorKind::kGeneral`, adding the family name to the message. Since it is file-local, nothing outside this file can link against it. I don't want to copy the logic elsewhere or wrap it, because the function already does exactly what callers need.

So I'll close the anonymous namespace later: `listingFont` moves out, and the fixed-pitch fallback helper that follows stays private. Its doc comment goes to the header next to `reportPdfWriter`, which now also says it throws `kestrand::Error`. The body stays the same. A test should call it through the header with an ordinary font and check that the result holds the glyph tables, and should also cover the error path.